Protecting files can point the archive at one of its own inputs. One way is naming the output after an input. Another is a zip input whose default archive name is itself. A third is a hard link to an input. Then the archive would replace the original. That must be refused with a clear message, even with overwrite on. Separately, opening a folder as an archive needs its own plain message.

The error catalogue already has messages for an output that is a folder, an output that exists, and an archive inside an input folder. It has nothing for an output that is the same file as an input. I am adding output_is_input, which names the output and asks for another archive name. Its kind is Other, not Exists, so overwrite cannot bypass it. I am also adding folder_not_archive for when the open path is a directory. Both get declarations with the message text in the header comments.

The check itself probably belongs in protect_inputs and should compare by file identity, not by spelled path. That way "sub/../notes.txt" and a hard link are caught. A symbolic link at the output is allowed, because the final move replaces only the link. Tests should cover each case, the input itself with overwrite both on and off. The expected message text is fixed, the input stays unchanged, and no partial files remain.